Large installers can carry an embedded pack that begins more than 2 GiB into the file. The streaming path must still find and extract such a pack whole, for every pack kind, instead of breaking on offsets that do not fit in 32 bits. We need coverage that proves this, without having to write gigabytes of real data.

The pack stream tests build a pack in memory, place it inside a host file at some offset, and run StreamPack with a source given as path, offset and length. They then compare the extracted tree against Dispatched(). None of them places the pack past the 2 GiB mark, so a 32-bit truncation anywhere along the way would go unnoticed. That could be in File::Seek, in how the decoder opens its own handle and seeks, or in the offset plumbing. I'll add a parameterized case, so every Kind runs it. It seeks a freshly created file to (1<<31)+4096, writes the pack there, closes, and streams from that offset.

Seeking past the end before writing leaves a hole. On filesystems that support sparse files this costs almost no disk space, so the test stays cheap. I'll assert that Seek returns exactly the requested offset and that Write and Close succeed. The extra 4096 keeps the start clear of the exact boundary. The expectation is a whole-tree match, which also catches a seek that lands in the zero-filled hole.